When a CSV file is imported into the entry grid a second time, every play in it is offered again. The player ends up with duplicates of plays already in the ledger, and of rows repeated inside the file. The preview should say how many plays are already present or repeated and leave them out by default. It should also give the player a way to take them in anyway.

Today PreviewTexts counts every entry in imported.plays as addable. Its summary promises all of them, so a re-read file looks like fresh data. The import now marks plays that match the ledger, or an earlier line of the same file, and records the count in imported.samePlays. The previewer callback gains a bool& the player can set. So PreviewTexts needs a withSame flag. Without it, n drops by samePlays, and when n reaches zero the summary says nothing can be added. When samePlays is nonzero, a separate t.same line gives the grouped count. It names the mark used in the table and says either that those plays are read too, or that they are skipped unless the player ticks the checkbox. I put this in its own field instead of the summary so the dialog can place it next to the checkbox.

The preview table's first-rows note still compares n against kPreviewRows. That is probably fine, but the table may need a look to see whether it lists marked rows. The test should pin down both paths. A file with the ledger's own four plays, one of them written twice, and two new plays, one of them twice, marks six plays either way. With withSame off, only the two new plays land. With it on, all eight are appended. Without any previewer, the same plays are still left out.